In games played with an increment per move and no moves to go, a low clock currently holds back only the small latency reserve. A slow reply or two when the clock is nearly gone can then lose the game on time. The engine should keep a cushion of several increments in hand beyond the latency reserve, and spend the clock down to that cushion instead of running it to the edge.

Today FinishTimeLimits takes an incrementControl flag that AllocateTime computes: the side's increment is positive, movesPerControl is 0 and movesToGo is 0. When the flag is set, a low clock keeps nothing back but kLatencyReserve. Otherwise the soft limit is halved below 10, 5 and 2 seconds left. The flag only says whether the control has an increment, not how large the increment is, so the function cannot size a reserve in increments.

I will split the low-clock handling in two. FinishTimeLimits loses the flag and keeps only the halving path. A new IncrementTimeLimits takes timeLeft and the increment, and AllocateTime calls it under the same condition that used to set the flag. The reserve is kIncrementsInHand (10) increments on top of kLatencyReserve. I prefer a separate function over passing the increment into FinishTimeLimits, because the two regimes share little once the reserve depends on the increment. The callers of FinishTimeLimits elsewhere probably need a look to drop the removed argument.

For edge cases, I need to check what happens when the clock is already below the reserve: the limits must not go negative, and the engine should still move within about one increment. Tests should pin soft and hard for a few pairs of clock and increment, including clocks above, at and below the reserve. They should also check that hard never exceeds what the clock allows.